Tearing down the PulseAudio capture stream is written out twice in PulseAufnahme. The constructor's failure path and stoppe() each unhook the four stream callbacks, disconnect, unref and clear the pointer. The two copies have already drifted: only stoppe() carries the note that disconnecting also cancels a pending timing request. A future fix made in one copy could easily miss the other. Stream teardown should have a single definition, with the same behaviour in both situations. This is a cleanup only, and nothing visible to users should change.

Right now, when the server refuses the capture, the constructor builds the error, clears the state, read, suspended and moved callbacks, calls pa_stream_disconnect and pa_stream_unref, sets stream_ to nullptr, and then throws. stoppe() does the same steps under a PulseVerbindung::Sperre, guarded by a null check on stream_, and it explains that disconnect also cancels a pending timing request and its callback. Both paths need the same order: unhook the callbacks first so nothing fires into a half-dead object, then disconnect, then drop the reference.

I'll pull this into one private member, loeseStream(), declared in the header with a note that it runs under the connection's lock. The null check moves inside it, so stoppe() can call it without a guard, and the constructor path keeps working because stream_ is set there. The comment about the timing request moves into the helper so the reasoning sits next to the disconnect call. I prefer a member function to a free helper taking pa_stream*& because it keeps ownership of stream_ within the class.

One thing to check is whether the constructor's failure path already holds the connection lock, since the helper assumes the caller holds it. Behaviour should be the same, so tests should confirm two things. First, a refused source still throws the platform error with the "Tonserver verweigert die Aufnahme von" message and leaves no live stream. Second, calling stoppe() twice, or after a failed construction path, is harmless thanks to the null check.